Several yes/no predicates still return int with 1 or 0: any_names, make_backup and on_long_name_volume. Their declared type hides the fact that they are plain truth answers, and tests compare them against numbers. They should be typed and documented as booleans, and tests should check truth instead of exact integer values.

Today any_names returns name_list != nullptr through an int. make_backup is documented as 1 when it backs up or has nothing to back up and 0 on failure. on_long_name_volume is documented as 1 when the volume keeps long names. Each of them answers a yes/no question, so bool is the honest type. I change the declarations and definitions together, reword the header comments from "1 … 0" to "True … false" and "Whether …", and keep the meaning of every case the same. make_backup's body probably returns 1 and 0 in several places, and those become true and false. Callers that compare the results against integers still need a look.

In the tests, EXPECT_EQ against 1 or 0 asserts an exact integer. For a boolean, EXPECT_TRUE and EXPECT_FALSE read better and state the real contract. The names test should still confirm that undefining a rectangle that matches no definition leaves a name in place, and that delete_all_names leaves none. The backup tests should still confirm that a missing file counts as success, while a status failure, an unreadable file, a full disk or a failed write counts as failure.